The results listings for the axis-symmetrical cross-section solvers each carry their own way of writing empty and blank lines. One solver wraps the shared AXSY_EMPTY_LINES and AXSY_BLANK_LINE helpers in private file-local functions. Another calls the AXSY helpers directly. The bending routine keeps its own copies of the same loops. These near-identical helpers are scattered across files and can drift apart, which would quietly change listing spacing. All listing writers should emit empty and blank lines through one common facility, and every listing should stay byte-identical to what it is today.

In this file, test_printout, stiffness_listing and TORVEX2_RESULTS write their spacing through two tiny wrappers in the anonymous namespace. empty_lines(unit, n) forwards to AXSY_EMPTY_LINES. blank_line(unit) forwards to AXSY_BLANK_LINE. In the AXSY support file those write n records of "(A)" with an empty string, and a list-directed record holding a single blank. The two forms are not interchangeable. A list-directed " " record and a formatted empty record can come out differently in the listing, so I must keep every call site on the same variant it uses now.

The trouble is duplication. The same pair of loops lives in the AXSY support file, is wrapped again here, and is copied verbatim into the bending routine's anonymous namespace. There is also a sibling TORVEX3 results file that calls the AXSY versions directly. Spacing helpers have nothing to do with axis-symmetrical analysis specifically. They belong in the frame layer next to run_control and plot_file, where any listing writer can include them. So I am moving them into a shared frame header, listing_lines, as EMPTY_LINES and BLANK_LINE. I am also deleting AXSY_EMPTY_LINES and AXSY_BLANK_LINE from the AXSY support file, plus the private copies in the bending code.

I could have kept the file-local wrappers and only re-pointed them at the new functions. That keeps an indirection whose only purpose is shortening a name, and it leaves the next reader wondering whether the wrapper adds anything. Calling EMPTY_LINES and BLANK_LINE directly makes each site say exactly what it writes. So I am removing both wrappers here and rewriting each call one for one. empty_lines becomes EMPTY_LINES with the same count, and blank_line becomes BLANK_LINE. Repeated pairs like two consecutive EMPTY_LINES(unit, 1) calls stay as two calls. Collapsing them is harmless in output, but it is not what this cleanup is for. A mixed sequence such as the empty line followed by a blank line in stiffness_listing also has to keep its order.

Edge cases are few. The behaviour for n equal to zero or negative must match the old loop: no records written. The new EMPTY_LINES needs that same loop shape. BLANK_LINE must still use write_list with a single space, not a formatted empty record.

Other places need attention too. The TORVEX3 results file and the AXSY support file switch their calls and include frame/listing_lines.h. Those files and the bending code also stop including crosssection/kernel_math.h or their local pi constants, and use numerics/pi_constants.h instead. That presumably means kernel_math.h held these helpers or constants and is being retired, and the bending routine's FULL_SLIP and QUARTER_PI move to the shared constants header. The bending code keeps its CLOSE_UP_END static_assert. I still need to grep for any remaining callers of AXSY_EMPTY_LINES, AXSY_BLANK_LINE or kernel_math.h before dropping them. I also need to check that the AXSY support header no longer declares the removed functions.

For testing, the key property is unchanged output. A golden comparison of a TORVEX2 run, including the test printout and the layer stiffness listing, against the current listing should match byte for byte, and the same goes for a TORVEX3 run. A small unit test of the new header should fix three things. EMPTY_LINES(unit, 0) writes nothing, EMPTY_LINES(unit, 3) writes three empty records, and BLANK_LINE writes the same list-directed single-blank record the old helper did.